The console controller does part of the link's job itself. It reads every incoming frame, keeps its own record of whether the login was accepted, and hands account replies on through callbacks. As a result, login state lives in two places, and the controller tests check an internal session flag instead of the link state that scripts and the window actually use. The controller should rely on the link for login outcomes and the player count. Link states should be fine enough to tell a refused login apart. The tests should assert through that public state and leave retry timing to the link's own tests.

At present the controller overrides its event handler and listens to the supervisor's raw frames in onFrameReceived. It gives AccountService three lambdas for sending, checking that the link is up, and logging, and it shows a refused login by setting the status when loginRefused fires. The tests follow this design. They check that a refused login left `session().loginAccepted()` false. They check that a login-result frame does not reach the account listeners. The shared test helper also checks `session().loginAccepted()`. This one truth is kept twice: once in the supervisor and once in the controller's session bookkeeping. The two copies can disagree.

My plan is to make the supervisor the only owner of the login state. It gets finer states such as Refused, LoggingIn, Reconnecting and Unreachable, plus a playerCountReceived signal. The controller then only sets the player-count status from that signal. AccountService takes the link itself and reports its log lines through a signal of its own. Another option would be to keep `session()` and have it mirror the supervisor, but that keeps the duplicate alive. I would rather delete it and have every caller, including the GUI waits and the bench, compare `linkState()` with LoggedIn. The controller still has to know when a login was refused so it can retry with a new admin password. It tracks this with a flag that loginRefused sets and that loginAccepted and `login()` clear. That replaces the query to the supervisor.

Several tests in this file need updating. The refused-login case should assert `linkState() == LinkState::Refused` and keep its other checks: the player-count status, the LoggedOut control state, and no further count polls. The account-reply test can drop its trailing login-result check. The controller no longer routes frames, so that guard has nothing left to protect here. Without the frame handling, the notifications header is no longer needed in the test either.

Two tests check supervisor behaviour from the controller's side: the silent-server timeout with its three unanswered polls, and the login button retrying at once while lost. The full backoff sequence of 1, 2 and 4 s, then every 5 s, is also timing owned by the link. I will remove both tests from this file. The startup-retry test will be cut down to what the controller itself shows. After the first refusal the status is kCannotConnect, and it stays kCannotConnect after the retry at 1 s. At 2 s more the third attempt is under way and the status reads kConnecting. Then -auto sends exactly one login once the link accepts. I still need to confirm that the supervisor's own tests cover the dropped timings and the silent-server loss, and add them there if they don't.

The shortcut-binding test only needs the link to be made. I will accept the connection without logging in and add a comment saying so. The shared helper now accepts the connection only if it is not already connected, so tests that connect first and log in later still work.

Outside this file, the script bridge maps the new states onto the four names scripts know. Idle, Starting and Reconnecting map to "connecting". LoggingIn and Refused map to "connected". Unreachable maps to "lost". needLogin now decides between "not logged in" and "link down" by whether a link is made. The broadcast test expects Reconnecting where it used to expect Connecting. What the tests must pin down is the public state: Refused after a refusal, LoggedIn after acceptance, and the status texts along the retry path.